The printed report has no mineral-balance table for a scenario's result. It should show the actual N, P2O5 and K2O balance beside the refined and flat-rate MINAS balances, followed by the allowed losses, placement room, levy and the scenario's MINAS particulars, so a reader can compare the balances and see the cost of a surplus.

The result class already works out the MINAS figures. GetMinasCost, for example, gives the levy per ha for N and P2O5 surpluses above the allowed losses. But nothing turns these figures into the report's table. The scenario class is getting its own HTML fragments (head, soil, rotation) for the report to string together, so the balance table belongs next to them on the result. It is a const member that returns a std::string, which is why the header needs <string>. It needs the MINAS balances to be computed and `parent` to be set, and it changes nothing.

The numbers are rounded to whole values, with a half going to the even neighbour. The organic-matter build-up is the one exception and is shown in full. The `leachsens` argument is accepted, but it does not change the output. The row captions probably come from the message texts, such as "Werkelijk", "Minas verfijnd" and "Toegestaan verlies", and they may contain markup like <sub>, so they are not escaped. A test should check the half-to-even rounding, the unrounded organic-matter row, that the output is identical whether `leachsens` is true or false, and that a zero surplus shows no levy.